Building a site map with the preview-image setting turned on should leave every crawled page with a stored preview picture. Nothing checks that this works end to end. Users rely on those thumbnails to browse a captured site.

The preview window tests cover drawing pictures and cancelling with Escape, but none of them drives a full site-map crawl through CreateSiteMapInWindow while the Sitemap/PreviewImage setting is on. The real question is whether each captured record ends up with a small preview in the store. A count that merely claims a preview was made is not enough. Whether the crawl path honours the setting and writes one still needs a look in the capture code, and that may be where the work goes.

I want the test small and deterministic, so it crawls one local page with maxPages and maxLevels both at 1. Then exactly one record and one preview are expected. It asserts that the run is committed, so a cancelled or failed run cannot pass quietly. It checks that result.records and result.previews are both 1, and that GetRecordSmallPreview for firstRecord is not empty.